The program's version, "1.0", is hard-coded as a literal in several places: the main window caption, the About dialog's program label and the layout test that checks the caption. The version should come from one shared definition, so a version bump touches one spot and the UI and test cannot drift apart.

Right now TForm1's constructor calls SetCaption with "Тарамел (История Казахстана) 1.0", TForm3 builds sLabel9 with "Тарамел 1.0", and the MainWindow layout test expects that exact caption. These are three copies of the same version number. If someone changes the version in one place and misses another, the window and the About text disagree, or the test fails for no real reason. I'll put a short version macro in a version header and build each string by adjacent-literal concatenation, e.g. "Тарамел " TARAMEL_VERSION_SHORT. That way each string stays a compile-time literal and nothing else about how the text is passed in changes.

The test should build its expected caption from the same macro. It then checks the caption prefix and the format while following any version bump. The catch is that it no longer pins the actual number, so I'm accepting that the caption test won't catch a wrong version. The test file needs the version header included alongside FormsFixture.h.